The rename benchmark no longer matches the rest of the code base. The rename planner and runner headers have moved under core/, and the project has dropped the old naming style: no "T" prefix on types, and lower camel case for members and free functions. The tests have already moved to the new names, but the benchmark still uses the old headers and spellings, so it no longer builds. It should build again and measure the same planning and simulation work as before. Its own helper types should follow the new style too.

The benchmark has two parts. BM_Plan builds a shuffled list of IMG_ names and one of three job batches. It runs the folder planner over that list and skips with an error if the number of cycles is wrong: one for the rotation batch and none otherwise. BM_Simulation creates a folder of empty files under /dev/shm, once for each size. It then runs a simulated rename through a host that stays silent and answers yes to every question. It skips with an error if the result says not everything went through. All of this reaches the project through run/URenamePlan.h and run/URenameRun.h and the old names: TJob, TBWFileList, TFolderPlan, RunRename, TResultTree, and capitalised members such as Modifier, Steps and CycleCount.

Those headers and names are gone. The planner now lives in core/run/RenamePlan.h as RenamePlan, and the runner is in core/run/RenameRun.h. Types have lost their T prefix, and members, methods and free functions are lower camel case: Job::create, job.int1, plan.compute, plan.steps, plan.cycleCount, runRename, r.allWentThrough(session.stats) and tree.size. The tests show this pattern, for example ResultTree::node, ResultNode::state and Question in the host interface. The benchmark only has to follow it, so this is a spelling change and nothing more. The job batches, the counter start of 2, the undo option, the cycle check and the simulation flags all stay as they are.

I could leave the file's own helpers alone, since TBenchFolder, TQuietHost and the friend declaration of folderOf are private to it. But the tests have renamed their local helpers the same way, for example TRandom to Random and TPredictingHost to PredictingHost. Keeping the old prefix here would leave the one file that still uses the retired convention. So they become BenchFolder and QuietHost. The friend declaration must be renamed together with the class, or folderOf will lose its access to m_count.

There are a few things to check. The file says using namespace brindle, so every new unqualified name has to resolve without clashing. The local function job and the type Job differ only by case, which is legal C++ but worth a glance. BenchFolder and QuietHost sit in an anonymous namespace, and I should make sure the library has no types by those names. The enum values jobLower, jobReplace, replaceRegex, posBeforeExt and jobCounter keep their spelling here. I still need to confirm that the library left them unchanged. RenamePlan::Options must still have an undo field, and the compute parameters must be in the same order. The tests now include core/run/ClashKey.h where they used to include UGlobals.h. The benchmark never included that header, so it probably needs nothing from it.

Outside this file, the benchmark target's include paths probably need a look. If they pointed at the old run directory, the new core/run headers may not be found without a change in the build files. The unshown helper code that defines kKinds and the fastest statistic also needs to use the new names wherever it touches project types.

There is no behaviour to test apart from the benchmark itself. It should compile, and both benchmarks should run at every size and kind without hitting SkipWithError. That shows the renamed cycleCount still reports exactly one cycle for the rotation batch and none for the others. It also shows that allWentThrough still holds for a clean simulation. The labels and statistics should come out as before, so results stay comparable across the rename.